Today the file-system helpers only answer whether a path or pattern exists. The launcher also needs to know whether an absolute path exists, to remove folders, to create the missing folders above a file it writes, such as a log or settings file, and to enumerate files. All of this has to keep working for paths of 260 characters or longer, which the plain Windows calls reject.

At present the header declares only fileExists, which runs FindFirstFileW on the path exactly as given. There is no long-path handling and no way to keep a search open or learn which folder it ran in. I plan to add pathExists, which accepts only drive paths and paths starting with "\\" and refuses relative ones. I also plan removeDirectory, which adds the \\?\ prefix at 260 characters or more unless the path already has it, and createParentFolders. That last one walks the components from splitPathComponents, skips the root of a rooted path, and creates the levels below it. On a real failure off a network path it removes the level just above and returns the error. ERROR_ALREADY_EXISTS counts as success. The prefix and component logic lives in a separate path helper.

For enumeration I want a non-copyable FileFinder that owns its HANDLE and closes it in its destructor. That way a search handle cannot leak, and I avoid a free function that hands back a raw handle. findFirst defaults to "*.*", refuses patterns of 32767 characters or more, and records the full folder through GetFullPathNameW. If that lookup fails, it resets and reports ERROR_INVALID_NAME. Because the header uses WIN32_FIND_DATAW and HANDLE, it needs to include windows.h. Tests should cover relative versus drive and UNC input for pathExists, the 259/260 boundary for the prefix, cleanup after a partial creation, and the folder value for a pattern given without a folder part.